The list-style buttons on the window bar (shift, switch and zoom) are meant to show the picture of the list style that is on screen: one image for the plain list box and another for the report list. Nothing checks this today, so a button could keep the other style's picture after the user switches styles, and the mistake would go unnoticed. I want a test that opens an archive, switches from the list box to the report list and back, and confirms at each step that every button shows the right picture and not the other one.

The check I need already exists in a narrower form. The panes tests have a local ButtonShows that looks up a view-bar button by id and draws it at rest through its own DrawItem into a 32-bit memory bitmap. It takes the image's pixels over white and over black, treats those that match as opaque, and searches every 16×16 offset on the face for a place where all of them appear. It only reaches m_viewBar, though, and the buttons I care about sit on m_windowBar.

I don't want to copy that pixel search into the archive view tests. Instead I'll move it into the shared filertest helpers and have it take a CShadeButton* directly. That means the header forward-declares CShadeButton and the helper source includes ShadeButton.h. Because the caller no longer passes an id, the DRAWITEMSTRUCT gets its CtlID from GetDlgCtrlID. The old panes function stays as a thin wrapper that passes m_viewBar.Button(nButton), so its callers don't change. A null button or one with no window still counts as not shown.

The test writes a stored zip and sets m_nUnpStyle to 1, so the archive probably opens in the list box. It then takes three steps: narrow, wide, narrow. After each check it sends WM_LISTSTYLE_SWITCH to move to the next style, and it asserts at each step that m_pArchiveView exists exactly when the report list is expected. For each button it checks both that the right image shows and that the other style's image does not. The second check matters because a bare positive could pass if one picture happened to contain the other. The failure messages carry the button id and the style, and each step saves a picture of the window bar. Switching may change the stored style, so the test puts m_nUnpStyle back to 1 afterwards.